The plugin is getting a fifth parameter, a fine delay. It is stepped, defaults to 0, and changes the plugin's latency. Hosts should save it and show it, but they should not automate it. The CLAP host tests still assume four parameters that are all automatable. The automatable check expects every parameter to carry the CLAP automatable flag, so it will fail for a parameter that VST3 marks as not automatable. The CLAP side should expose all five parameters. Its automatable flag should follow the VST3 parameter info exactly, so the two formats never disagree about what a host may automate.

Today the CLAP parameter tests hard-code a count of four. They loop over indices 0 to 3 and expect `get_info` to fail at index 4. The automatable check is a bare `EXPECT_TRUE` on `CLAP_PARAM_IS_AUTOMATABLE`. That held while every VST3 parameter carried `kCanAutomate`, since only the bypass at id 0 differed, and it differed only in the bypass flag. The controller now registers a fifth parameter with flags 0: no `kCanAutomate` and no bypass. A CLAP wrapper that maps VST3 flags faithfully leaves the automatable flag off for it, and the old assertion breaks.

The point is not to special-case index 4 in the CLAP test. I want the automatable flag compared against `expected.flags & ParameterInfo::kCanAutomate` from the VST3 controller, the same way stepped is already derived from `expected.stepCount`. That keeps the test honest about what the bridge is meant to guarantee: CLAP flags mirror VST3 flags. It also means a future non-automatable parameter needs no new edit here. The count check against `getParameterCount()` already exists. I still bump the literal to five so that a parameter silently dropped on both sides would be caught. The past-the-end probe moves to 5.

The text round-trip test loops with its own literal bound, so it goes to five too. The new parameter is stepped with one step, so `max_value` is 1 and the stepped text path gets exercised. Whether the CLAP wrapper already derives its automatable flag from the VST3 flags still needs a look. If it always sets the flag, it has to change to follow `kCanAutomate`. The bypass check stays tied to id 0, which holds because the new parameter has no bypass flag.